The Milky Way band on the modern chart shows visible seams wherever the separate pieces of its outline meet. Each piece is filled as its own translucent polygon, so the shared edges are darkened or lightened twice. The band should read as one smooth shape with no seams.

Today DrawMilkyWay projects each outline in c.sky.data.milkyWay to a ring. Every ring that projects whole goes to FillPolygon separately, at alpha 0.10 or 0.16. Where two rings abut or overlap, the anti-aliased edge pixels, or the overlapping area, get composited twice, and the joins show as lines. I can't fix that per polygon. The pieces have to be rasterised together as one coverage mask under non-zero winding, so the union is filled once. I'll add a pure virtual to SmoothCanvas that takes a span of vectors of PointF, with both backends implementing it.

In the Qt painter, that means adding each ring as a closed subpath of one QPainterPath with WindingFill. In the software raster, it means adding all rings' edges before a single Composite. Both implementations should skip rings with fewer than 3 points and return early when alpha <= 0. DrawMilkyWay then collects the whole rings and makes one call. A test should render two adjacent squares in one call and check that the shared edge has the same value as the interior.